Two unrelated things are both named with "Spec" in the UI code. One is the parsed result of a skin image string: a file plus an optional source rectangle. The other is the pixel size, bold and underline style of a font id, together with the function that looks it up. Seeing `Spec` in a header or call site does not tell you which one is meant, and `UiFonts::Spec` reads like a type when it is a function. I want each one named for what it actually is, with no change in behaviour.

Today `SkinImage::Parse` returns `std::optional<Spec>`. `Spec` holds `file` and an optional `source` QRect and has a defaulted `operator==`. `Load` parses the text, resolves `spec->file` through `SkinPath::Resolve` and crops to `spec->source` intersected with the rendered pixmap. Separately, `UiFonts` has a `FontSpec` struct and a function `Spec(int, FontSpec*)` that `HasFont` and `Font` call. The two uses of the same word make the code hard to search and read. The font one is worse, because a function named like a noun sits beside a struct.

I plan a pure rename. `SkinImage::Spec` becomes `ImageRef`, since it refers to part of an image file rather than specifying anything. Locals named `spec` in `Parse` and `Load` become `ref`. On the font side, `FontSpec` becomes `FontStyle`, the function becomes `Lookup`, and the `Row` member and locals become `style`. I keep the struct fields, the parsing logic, the cache key format and the cropping exactly as they are. I also decide against type aliases for the old names, because keeping them would defeat the point of clearing up the confusion.

Every user has to follow the rename. That includes `CHandImgSelectButtonUI::RebuildImageString`, which composes from `ref->file`, and the parse test table, which builds expected values with brace initialisation and compares them through the defaulted `operator==`. I still need to search the project for any other caller of `UiFonts::Spec` or `FontSpec`. The existing cases should pass unchanged: plain paths, uppercase attribute names, an empty source falling back to the whole file, and a missing or empty file giving nothing. No new behaviour needs testing.